Reading a disk image still goes wrong in several ways. A file stored under two names (a hard link) loses its data under the second name. A forged volume size, or directories whose extents overlap one large file, can make the reader hold far more memory than the image's real bytes justify. Joliet names holding a lone UTF-16 surrogate or a '/' break the read. And a log or coverage output that names the image itself, directly or through a hard link, would overwrite it. Each case should get a clear message or a correct log, and the image must stay untouched.

Today IsoHiddenFlags::expect records each directory extent it learns about and caps the size it will collect at 16 MiB, apparently to keep memory bounded. That cap applies to each directory separately, so the total is not bounded. Ten directory records, each pointing one sector further into one 9 MiB file and each claiming 8 MiB, are held side by side, and the reader collects roughly ten times what the image really has. The per-directory cap also has a second flaw: it quietly shortens a legitimately large directory instead of reading all of it.

I want one budget across everything pending. expect keeps the size the record claims. see adds every appended byte to a running total held_, and takes bytes back out when an extent completes or is dropped because its bytes have already passed. If an append would go over the budget, it sets overBudget_, clears the pending map and returns. From then on see returns at once. The user should then see "its directory records need more than 64 MiB". I am tying the budget to that figure, though the reporting path that turns overBudget_ into that sentence still needs checking. A budget is simpler and more honest than tuning the per-directory cap, and a single shared limit also holds against records that point into each other's extents.

A forged volume size is a different case. Setting the descriptor's sector count near 0x7FFFFFFF, and moving one file's extent to sector 0x7FFFFFF0, must not cost anything beyond the real image. That file should be logged as unusable and seven files counted in all, with nothing printed to the user. A related case is an image cut inside the root directory's own records rather than before them. I want both cut cases to report the same sentence: "the image ends before the end of its directory records". That means the wording changes from the old "before its directory records". The existing cut.iso expectation has to follow the new wording, and a new rootcut.iso case, cut 56 bytes into the root extent, has to be added.

The other outcomes mostly live elsewhere, and the tests pin them down. Hard links: xorriso gives both names one extent, and libarchive hands out the second name without data. With the link added to the fixture folder, the log of every image variant must still equal the folder's own log. Joliet: when a name cannot be converted (a lone 0xD800) or holds a '/', the image is read by its ISO 9660 names. The log equals the folder's, and the user is told exactly why, in the two messages the test spells out. Self-overwrite: cdverify must skip any log whose path is the image or a hard link to it, with "log … is the disk image …: it is not written". cdcoverage must exit 1 for --output or --svg naming the image. The image bytes must be identical afterwards, even when it is written with odd trailing slashes such as "disk.iso/" or "./disk.iso//".

For the forging tests I am adding two small helpers. setBoth writes a both-byte-order 32-bit field. recordOf finds a directory record by searching for the name from sector 18 and stepping back 33 bytes. That search relies on the name appearing first in the primary tree, which is why those images are built with Rock Ridge and Joliet off.

Edge cases I am watching: the held_ accounting must be correct when an extent is erased as already passed, or the budget drifts. When the budget trips, the cleared pending map means later see calls must not touch stale iterators. The early return guards against that.